On a terminal, `vzdb sql` lacks some basics expected of an interactive shell. Ctrl-C should drop a half-typed line, or a begun multi-line statement, and give a fresh `vzdb> ` prompt. While a statement runs, Ctrl-C should stop it, report "Statement interrupted" as an error, leave the database file unchanged, and keep the shell open. The history file should record each line when it is entered, not only at exit, so a killed shell loses nothing. Tab should complete keywords, table names and column names. Each of these needs a pseudo-terminal test.

The terminal tests drive the shell through a pseudo-terminal with `TTerminalSession`. Its `Type` always appends a newline, and that is the only way to feed it keys. The one interactive test checks prompts, continuation, errors and the history file, but only after `.quit`. That is enough for whole lines. It cannot deliver a Ctrl-C in the middle of a line or a Tab in the middle of a word, so I first add `Send`, which writes raw bytes to the master side with no line end. Ctrl-C is then the byte 0x03 going through the real terminal path, the same as a user pressing it. Calling kill on the child would skip that path.

The Ctrl-C test covers three situations, each with its own expected result. At the prompt, I type a line containing `bogus` and interrupt it. The only proof that it did not run is that `bogus` appears once in the output, from the echo, so find and rfind must agree. In a continuation, I enter `select id`, type `from` without Enter, and interrupt. The next line, `id from verk where id = 2;`, must then fail with "SQL token expected, but 'id'". That error only happens if the earlier `select id` was thrown away and not joined to the new line. In that case the tail alone is a syntax error, while the joined statement would have run.

Interrupting a running statement is the hard part to time. I build a 20000-row sample database with `CreateSampleDatabase` from `sample_database.h` and run `select * from verk;`. The test reads the pty only when it waits, so the shell's output fills the terminal buffer and blocks. After the first tab-separated row shows up, the statement is probably still copying rows when Ctrl-C arrives. I rely on this back-pressure, not a sleep, which would be flaky. The test expects exactly "Error: Statement interrupted - Native error: 30610". It then expects a prompt, and another prompt after a following statement, which shows the shell stays open after the interrupt. Because statements failed, the exit status after `.quit` is 1.

This select must change nothing on disk, so I read the database file into a string before the session and compare it again after the session object is destroyed and the child has been reaped. A small `FileBytes` helper handles both this and the history checks.

History has two sides. Lines finished with Enter are recorded, including `select id` even though the statement was later abandoned. Lines dropped with Ctrl-C before Enter never appear. The expected file is exactly those lines followed by `.quit`. A separate small test enters `.tables`, waits for the next prompt, and reads the history while the shell is still running. That pins down writing on entry, not at exit.

For Tab completion I send `sel\tTex\tfrom ve\twhere id = 2;\n` in one go. The pieces have no spaces between them, so completion must add the trailing space itself. The test waits for the echoed `select Texti from verk where id = 2;`, which covers a keyword, a column and a table in one line. It then checks that no error occurred, so the completed line really ran against the memo column. The header comment lists Ctrl-C and Tab completion among what the file covers.